The change dialog and the file attribute form each build an identical OK/Cancel button row by hand. Any fix to one can miss the other. Both dialogs should share one implementation of that row so they look and behave the same, with no duplicated layout code.

Right now the TChangeDlg constructor makes a QHBoxLayout with a stretch and two QPushButtons. The OK button is named "OKBtn" and set as default. The Cancel button is named "CancelBtn". The clicked signals connect to accept and reject, and the row goes into the grid at row 3, spanning two columns. TFileAttrForm repeats this block almost word for word and only appends the row to its column layout. I will pull that block into one helper that takes the dialog and returns the finished layout. Each caller then places it wherever it needs, which keeps the grid span here and the plain addLayout there.

The helper must keep the object names, the default flag and the stretch-first order exactly. Tests or style sheets may look the buttons up by "OKBtn" and "CancelBtn", so I'll check those usages. This file then still needs QHBoxLayout directly and no longer needs QPushButton. A test should find both buttons by name in each dialog, confirm OK is the default, and check that clicking them accepts or rejects the dialog.